In the posting query windows, every key typed into one of the filter edits re-runs the ledger search at once, on the UI thread. On a large ledger each search holds the keyboard up, so typing stutters. Worse, the grid goes blank between the old rows and the new ones. Filtering should follow the user's typing without blocking input. The rows already on screen should stay until new ones arrive. Whatever the user typed last must be what the list ends up showing, even if earlier searches are still running. Clearing the edit should still show the full list at once.

Right now filtrar runs the whole query on every keystroke. It closes the shared caixa dataset, rebuilds the SQL with the filter condition and the "%text%" parameter, and calls open() synchronously. The empty-text case goes straight to selecionartudo. Because close() happens first, the grid empties while the query runs, and the query blocks the event loop for its full duration. That is the stutter.

I want two things. First, debounce the typing with a single-shot QTimer that runs after a short pause, with the edit whose filter is waiting remembered. Second, run the query with the dataset's new openInBackground instead of open(). Its contract fits: rows stay until the new result's first rows are in, and a later open, close or background open drops a pending one. That means a newer filter supersedes an older one with no bookkeeping on my side. So I no longer call close() before sqlClear(); the dataset stays open. Errors go through dialogs::showError, and the timer's slot runs inside dialogs::runGuarded. I could have only debounced, or only backgrounded, but a debounce alone still freezes the keyboard on a slow query, and backgrounding alone starts a search per key.

Edge cases. An empty edit must cancel any waiting filter and show the full list at once, so filtrar stops the timer and zeroes the pending edit before selecionartudo. When the timer fires, the text may have become empty, so runPendingFilter checks again. Hiding the window must drop a pending filter and call cancelPendingOpen on caixa, so the shared ledger is left as it was shown. DataModule1 may already be gone at that point, so I guard for it.

Tests need a deterministic hook. runPendingFilter is public and does what the pause does. isFilterPending reports both a waiting filter and caixa->openPending(). The existing typing helpers should pause after each typed key, or after the last backspace, and wait for the background open. A new data-driven test should type scripts with and without pauses and backspaces, including one that clears the edit mid-search and one where nothing matches. It should pin that the final list matches the text in the edit, and that late notices from superseded searches do not change the list.